With a dark or high-contrast desktop theme, text, outlines and focus marks in the windows can become hard or impossible to read. System colours like window text and button text follow the theme, but many backgrounds are the design's fixed colours. The result can be light text on a light fixed face, or dark text on a dark one. The picture board's white also changes with the theme. Everything drawn should keep enough contrast to stay readable under any theme.

Today Colour::resolve maps each system colour straight to the palette's role. Label::paintEvent pens its caption with foreColor_.resolve and its border with windowText resolved from the palette. CommandButton does the same with buttonText for both caption and focus rectangle. Under Breeze Dark these resolve near white. They are drawn on faces such as the fixed 0xc0c0c0-style design colours, or on a transparent label's parent frame, and the contrast collapses. I want the WCAG 2 measures, relative luminance and contrast ratio, in the colour header. I want thresholds of 4.5 for text and 3.0 for outlines. I want a resolveOn(palette, background, minimum) that keeps the theme colour only if it clears the minimum against the actual background. Otherwise it falls back to the design's light-desktop value, so designValue is needed. If even that is short, it darkens or lightens it just enough, whichever direction has more room. Simply forcing the design colours everywhere would ignore the theme where it works.

A transparent label has no background of its own, so controls need a backdropOf helper. It walks up to the nearest painting Frame, opaque Label, PictureBox or ClientArea, which is why ClientArea gains backColor(). Shape2's fill and the picture board must stay white as a fixed colour, since the figures and square colours are a code. A test should render controls under light, dark and high-contrast palettes. It should check text and outline contrast against the backdrop, and that the board fill stays the design's white.